An SFX file built with qpsfx always carries the stock stub resources: the generic icon, no version information of its own, and the caption "Quillpack 2.0 SFX" on every dialog and message box. The only customisation available today is --admin, which requests administrator rights. Publishers want their installers to look like their own products. They should be able to give an .ico file, the version-information fields, and a dialog title when wrapping. qpsfx info should also report these resources alongside the execution level.

Right now ConfigOptions holds a single bool admin, and AddConfigOptions registers --admin straight into it. RunWrap passes that flag to SfxWriter::Open, and nothing else about the stub can vary. The block and the archive are also assumed to start at the fixed offset kStubSize. Once the stub carries a different icon or a version resource, its image grows. A fixed offset is then wrong for the stub reading its block, for BlockOfSfxFile, and for info's "no block" check. All of them have to locate the end of the image from the headers instead.

In this file I replace admin with a StubCustomisation member called stub, which holds admin, the icon file, KEY=VALUE version fields and the title. All four options go in a separate help group, "The stub's resources". The title needs its own hasTitle marker, set from an each() callback, so that a title given on the command line is recorded even when it is empty rather than looking the same as no title at all. I add StubFor, which calls BuildStubImage and refuses with its error. Building the stub up front in RunWrap means a bad .ico, an unknown version key, or a title longer than 127 characters stops the run before any output is written.

Tests should check that the version keys are accepted exactly as listed and that FileVersion and ProductVersion with up to four numbers set the numeric versions. They should also cover title length at 127 and 128 characters, and PNG icon images. Finally, they should confirm that rewrapping a customised SFX still finds its old block at the new image end.